The apply logic for settings nodes is copied between the configuration node's DoApply and the driver's DoApply: the same switch over edit state, save of the config file, and one-time restart warning. Make it live in one place so that settings nodes behave the same on apply and new nodes don't have to copy it again.

TCfgEO::DoApply and TDriver::DoApply each switch on EditState(). For Modified with ChangedCount() > 0, they write the settings, call SaveConfigFile and ShowRestartWarningOnce. For New they only save. For Deleted they save too, and the driver also calls DeleteDriver first. The only real differences are how a modified node writes its settings (WriteSettings versus ModifyDriver with CollectValues) and whether deletion does anything. I'll add a free function next to ShowRestartWarningOnce that takes the node plus a write callback and an optional remove callback. I'm using std::function so each caller passes a lambda, and an empty remove stands for "nothing to delete". A virtual hook on a shared base class would be the other route, but TDriver doesn't derive from TCfgEO, so callbacks fit better.

Ordering matters. The write and the remove each have to run before SaveConfigFile. The restart warning shows only when something actually changed. An empty remove must be checked before it is called. Both callers still call TExploreObject::DoApply afterwards. A test should check, for each edit state, whether write and remove run and that the save happens; a Modified node with no changes should do nothing.